Loading the hash cache currently reads the whole file into memory, whatever its size. A damaged or foreign file that is far longer than any real cache could exhaust memory. Such a file should be ignored, and the cache rebuilt, without its contents ever being read.

Today HashCache::Load seeks to the end of the file and sizes a std::string from tellg. It reads the entire file into that string and only then lets Parse reject it. Parse already knows the legitimate shape: the header plus at most maxEntries_ entries of kEntryBytes each. So the size check happens after the allocation it should have prevented. I will compare the size against kHeaderBytes + maxEntries_ * kEntryBytes before allocating, and treat an oversized file as Ignored. While I am in Load, I will keep the loaded bytes in their stored form in a raw buffer that I leave uninitialised, because the read fills it. This avoids zero-filling the string and then building a second decoded vector of entries. Parse then works on that buffer by size, and LoadedAt gives entry pointers into it. loadedCount_ replaces the vector size when sizing met_, and it is reset alongside loaded_ on failure.

For the test, I will restore a good cache file and then truncate it out to 2^40 bytes. The file is sparse, so it costs no disk. Load must then return Ignored. If the check were missing, the test would try to allocate a terabyte, so passing proves the bound is applied before any read. Afterwards the existing foreign-machine case overwrites the file again, so later checks are unaffected.